When variable names and labels contain UTF-8 text such as Polish letters, the exported SPSS syntax reads the data file by byte column positions, so columns are counted in source bytes. The exported syntax should read the tab-separated data by field, declare UTF-8, and give each variable a format, so such files import correctly.

Today the exported syntax describes each variable by column numbers counted in bytes, which the test pins with "PŁEĆ 13\r\n". With multibyte characters those byte columns do not match what SPSS counts as characters, so the layout is fragile. The data file is tab-separated anyway, so reading it by field removes the need for column arithmetic. The text of the labels is already UTF-8, so the data file should be declared the same way through an /ENCODING='UTF-8' subcommand, keeping names, labels and data consistent.

The exporter's generated syntax probably has to switch from fixed columns to a delimited read, and each variable then needs a format instead of a column span. Here that is F40.0 for the numeric variable; widths for string variables still need a look. The test should pin both the encoding declaration and " PŁEĆ F40.0\r\n", including the CRLF line ending, while the existing checks on the label and the value label stay unchanged.